Settings files make the INI reader and writer slow and risky. Every lookup and every write scans the whole document, and a file with many keys or a lot of padding takes quadratic time to load and update. If the file exists but cannot be read (wrong type, too big, I/O error), the tool silently works on an empty document and the next save wipes the user's settings. The class should read and update files in time that grows with their size. It should refuse to save over a file it failed to read. It should write through the project's shared atomic file-replacement code rather than its own.

Today `Load` reads the file with `std::getline` into a vector of `Line` records. Each record carries its own copies of the raw text, the section name, the key and the value. `FindKey` walks every line and compares section and key with `EqualNoCase`, and `FindSectionEnd` does another full walk. A new key is then inserted into the middle of the vector, which shifts everything after it. Writing k keys into an n-line file therefore costs about k·n, and a long run of blank or comment lines costs a string allocation per line. `Load` also makes no distinction between a missing file and an unreadable one: both leave an empty `lines_`, and `Save` will happily rename an almost empty document over a file that holds real settings.

I want to keep the file's bytes in one buffer and describe it as a linked list of items. An item is a header line, a key line, or a whole run of other lines. Blank lines and comments then cost nothing beyond their bytes. Keys found in the buffer are views into it, and only what the tool writes gets owned strings. Because the list is linked, inserting after the section's last item is O(1). Lookups go through an open-addressing table keyed by a case-folded FNV-1a hash of section and key. The section part of the hash is computed once per header, with a 0xFF separator so that "ab"+"c" and "a"+"bc" differ. The table stays at most half full and keeps the hashes, so growing it never rereads names. A cache of section ends, keyed by the lower-cased name, removes the other linear walk. `DeleteKey` clears that cache, because a section can end earlier after a deletion.

I could simply have added an `unordered_map` next to the old vector. The vector would still force copies and the costly middle inserts, and each map key would need its own lower-cased string. The single buffer with offsets solves both problems. Offsets are 32-bit, so a text that reaches the removed-slot marker is dropped. Reads are capped well below that anyway.

Several semantics must not change. With duplicate keys, the first one counts, as before. When it is deleted, the slot must move to the next matching item further down the list, or become a tombstone if there is none, so that the old "first remaining wins" behaviour holds. Keys before any header belong to the empty section. A value never keeps a trailing `'\r'`, and that includes "\r\r\n" endings. `Text` strips `'\r'` before each newline in raw runs and terminates the last line, so saving a saved file gives identical bytes. Header and key lines are written as "[name]" and "key=value", as before.

For reading and saving, I switch to `files::ReadWhole` with the settings limit and to `files::Replace`. Any error other than a missing file is recorded and makes `Save` return false. The hand-written `open`/`fsync`/`rename` path goes away, and with it `SetSaveWriteHookForTests`. The settings crash test relies on that hook, so it probably needs to move to whatever hook the file unit offers, and that still needs a look. I also expose a way to load from a string, which makes the parser easy to test.

Tests should cover the following. Writing many keys into a large padded file stays fast. An unreadable or oversized file is left untouched and `Save` reports false. CRLF and "\r\r\n" input round-trips stably. Deleting the first of two duplicate keys exposes the second. Lookups ignore case in both section and key. A write to an unknown section appends a header and the key at the end of the file.